The shape unit tests copy the same scaffolding from file to file. The arc and line tests each define their own snap fixture, with an identical view setup and Snap helper. The arc, line, circle and ellipse tests each write out the same CArchive store/load round trip by hand. When the snapping or archiving setup changes, every copy has to be edited the same way, and the copies can quietly drift apart. The arc tests, and their siblings, should use shared test helpers for the snap fixture and for the archive round trip. Test behaviour and expectations must stay exactly as they are.

The arc test file defines ArcSnapTest as a full gtest fixture. SetUp gives the looker a 1000×1000 view rect, wires m_pLooker and m_pBase into the CSnapAt, and sets the aperture to 0.5. Snap clears the result, sets the mode and cursor, and calls GetSnapPos. LineSnapTest has the same body, plus its own ExpectItem helper. The archive tests in the arc, line, circle and ellipse files all store a CObject* through a scoped CArchive, rewind, and load it back.

I will move the fixture into a header-only SnapFixture template in a snaptest namespace. It is templated on the point type, because each test file has its own local Pt. I am not unifying Pt across files. ArcSnapTest then becomes an empty subclass. LineSnapTest keeps ExpectItem, which reaches m_result, so that member must stay protected in the base. The archive side becomes StoreObject(file, obj) and LoadObject(file) in an archtest namespace. LoadObject has to do the SeekToBegin itself, because callers check file.GetLength() between the two calls and no longer rewind. Its archive must be closed before it returns, so that the caller's gSetQVGlobal(nullptr) and the unique_ptr ownership stay exactly where they are now. Both helpers include the headers that the tests already pull in, such as Archive.h and File.h. I'll leave those includes in the test files for now.

These are pure refactors, so the tests themselves pin the behaviour. The byte-count expectations must still hold: 56 bytes after the arc's class record, 36 after the circle's, and the line and ellipse totals. The snap mode tests must still see the same pushed points with the 0.5 aperture. If any count changes, the helper is writing something extra, for example a different cast or an extra flush. I should also check that the new headers are picked up by the test build target.